The filled company heading used by the report widget tests is written out inline in one test fixture. That is all ten realistic laboratory fields. New report tests, probably including ones for the validation dossier's PDF, need the same heading. It should be available as a shared test helper so that every report test uses identical, realistically sized data instead of its own copy.

Today one fixture builds a CompanyData by hand in its setup. It copies a template database, writes a 150 dpi logo, fills the ten heading texts (company name, people, address, phones, mail, site) and sets logoPath and noLogoFlag = 0 before writeAnagrafica. Another test that wants a filled heading would have to copy that list. I'd rather move it into the shared test helpers header next to FillLimitsStudy and WritePicture. That header then has to include reporting/report_database.h for CompanyData.

The helper should return a heading with no logo, so noLogoFlag = -1. Then a test that doesn't care about pictures gets a usable value as it is. The existing fixture keeps its logo by overriding logoPath and setting noLogoFlag = 0 after the call, as it does now, so its behaviour doesn't change. Those existing layout tests should still pass untouched. New users, such as dossier rendering with many parts, can then check the heading on every page against the same long texts.